The layout engine reports conversion progress through a program-wide counter that the progress window reads. Every caller, including the tests and the benchmark, has to remember to zero it before a run, and a forgotten reset carries one run's count into the next. With Aozora Bunko notation on, the count stops at the length of the text left after the notation is read, so the bar never reaches the end of the source. Progress should instead go to the conversion host, start fresh with each run, and finish at the full source length.

Right now `layoutText` and `layOutCharacters` increment a global `progressCount` once per code unit in `enterPosition`. They refuse to go past `std::numeric_limits<std::int32_t>::max()`, and then ask the host whether a stop was requested. The header says the progress window copies that global into its bar. The layout test helper and the longest-text benchmark both set it to 0 before each layout. That hidden state is the problem: any caller that skips the reset inherits a stale count. On top of that, with `aozoraNotation` on, the loop runs over `notated.text`, which is shorter than the source, so the final count never matches the source size.

I'll turn the counter into a local `handled` inside `layOutCharacters` and report it through the host on every position with `host.progressMade(++handled)`. The maximum check stays before the increment, so the overflow guard still returns false. Passing the running value, not a "one more" signal, means the host doesn't have to keep its own tally and no reset is needed. The global, its extern declaration and the resets in the test and benchmark all go. The header comment should now say the count is reported to the host once per code unit. `ConversionHost` needs the new `progressMade` hook, and each host implementation, such as the no-op, recording and window hosts, probably needs a look.

For notation, once the layout succeeds I report `source.size()` one last time. I only do that when the source is longer than the notated text, since otherwise the count already reached the right value, and only while the size is below the int32 maximum. A stopped or failed run returns false before that, so the bar doesn't claim completion. I'm also moving the status text's "converting" wording into the shared messages header so the phrase lives in one place. A test should check that a recording host's last reported count equals the source length both with and without notation, and that two runs back to back each start from 1.